The sample templates and the sample fill still use hand-made contractor keys such as "#ПОДР ИНН#". A real installation writes its keys with the card captions from the installed captions file, which look like "#ИНН#", "#Корр. счёт#", "#E-mail#" or "#ОГРН заказчика#". Those captions can hold blanks, a dot, a hyphen or Latin letters. The Word replace test should show that such keys are found as whole words. It should also show that a short caption like "#E-mail#" or "#ОГРН#" does not eat the start of a longer caption it begins with. Otherwise templates filled on a fresh installation could come out wrong.

The Word replace test drives WordApplication through a table of keys with their replacement values and expected counts, then checks the resulting text. For the contractor it covers only the "#ПОДР ИНН#" form, a prefix plus a word, closed by "#". That no longer matches what the samples use. The sample fill now reads its contractor captions from the installed infostr.ini, so the keys become "#ИНН#", "#КПП#", "#Корр. счёт#", "#E-mail#", "#ОГРН#" and customer ones like "#ОГРН заказчика#" and "#E-mail заказчика#". The test template text probably needs the matching wording as well, with "#КПП#" left unfilled as a key that is not replaced. That part still needs a look.

The risk is mostly about prefixes and odd characters. "#ОГРН#" and "#ОГРН заказчика#" share a start, and so do "#E-mail#" and "#E-mail заказчика#". The closing "#" is what keeps the short key from matching inside the long one, since "#ОГРН#" is not a substring of "#ОГРН заказчика#". I don't add special prefix handling. I rely on that property and state it in a comment next to the existing note on other words and case. The dot in "Корр." and the hyphen in "E-mail" check that word-boundary logic does not treat punctuation or Latin letters inside a key as a break.

In the test, I swap the old INN entry for the new caption entries, each expected once. I extend the INN/КПП line check to the new "#КПП#" form. I also add a line check that pins down the result: "#Корр. счёт#" and "#E-mail#" are replaced, "#E-mail заказчика#" stays literal because I don't include it in the table, and "#ОГРН#" and "#ОГРН заказчика#" each take their own value.